When the mouse is plugged in but this user may not open its interface, only the window says so. A headless command just reports no mouse, and tracing can hide the reason. Every front end should tell the user why the mouse counts as absent.

In the dialog, ShowAccessDenied already does the job. It logs a warning naming the first denied path and the udev rule, but only when the denied set changes. It toggles the help and mouse controls, and it puts either kTextAccessHeadline or text 57 under the picture. The gaps are probably elsewhere. The headless effects have no matching override, so a command stays silent. TracingBackend probably falls back to a base AccessDenied instead of asking the backend it wraps. So I give the headless target its own warning on standard error, pointing to the man page, and forward AccessDenied through the trace wrapper.

Here I only rewrap the overlong Log call and note that the hint falls back to "Please connect the mouse." (57) when nothing is denied. The behaviour stays the same. A test should pin down that a traced backend reports "locked" as denied and "dev" as not.